The `morvik easy` command, like the other CLI commands, parses its own raw argument vector. Its options are not declared anywhere central, so usage checks, help text and error messages can differ from one command to the next. `easy` should state which options it accepts, and the shared command layer should check them in the same way it does for every other command.

Today RunEasy takes a mutable std::vector<std::string> and hands it straight to RunQuickWrite with QuickWindow::Easy. The registration is a positional initializer of name, summary id, help id and run function, so nothing outside RunQuickWrite knows which options `easy` accepts. The command framework is moving to declared options and operands, with a const CliArguments passed to the run function. Sibling commands such as clock, info, maint and `dlog erase` now rely on the framework to reject leftovers instead of calling NoArgumentsLeft themselves, so `easy` has to follow.

I don't list the options again by hand in this file. I use QuickWriteOptionDeclarations(QuickWindow::Easy), as service does with its own window, so the options `easy` declares and the ones RunQuickWrite reads come from one place. RunQuickWrite needs to accept const CliArguments&. It probably also needs to stop erasing consumed arguments. A test should check that `easy` rejects an undeclared option with the usage exit code, and that its help lists the declared options.